Today, saving a page of the goods-return setup bill when no distribution centre is set still goes ahead. It reads a bill number and sends the batch with an empty centre. The user then gets a generic failure, or a bill stored without its centre. A page that has rows but no distribution centre should be refused before anything is sent, and its log line should give the reason: "配送中心不能为空!". Separately, the helper that reads the next bill number reports "cannot read" as the string "-1". Callers must compare against that string, and it could be mistaken for a real number. That failure should be expressed in a way no bill number can collide with.

Right now SavePageRows returns NothingToSave for an empty page. Otherwise it goes straight to NextBillNumber and then retries ExecuteBatch up to kNumberAttempts times. Each retry moves to the next number only when that number has moved past the one it tried. Nothing checks dc, the distribution centre handed in. NextBillNumber signals a failed query with the magic string "-1", and SavePageRows compares against QLatin1String("-1") in two places.

For the centre, I add a check right after the empty-rows check and before the number query. That keeps the refusal free of service calls and leaves "nothing to save" as the outcome for an empty page. I add a new PageStatus value instead of reusing NumberUnavailable or BatchFailed, so the log can give its own reason. Outcome gets a case that produces Failed(NoCentreReason()). I expose NoCentreReason so the form can show the same text. The header's enum and comments change to match.

For the number, I change NextBillNumber to return std::optional<QString>, with nullopt in place of "-1". The loop then tests !number and !next, and it dereferences when building PageBatch and when comparing with toLongLong. The results for the empty month ("0000000001") and for Max + 1 stay as they are. Every other caller of NextBillNumber has to be updated and still needs a look. Any code that compares the result to "-1" would otherwise keep compiling against the wrong thing, or stop compiling.

Tests should cover these cases:
- Rows with an empty dc give NoCentre and make no QueryData or ExecuteBatch call.
- Empty rows still give NothingToSave even when dc is empty.
- A failed max query gives NumberUnavailable, and NextBillNumber returns nullopt.
- A failed re-query during the retries gives BatchFailed with the batch's reason.
- Outcome for NoCentre is the Failed line built from the centre message.